When a split finishes, the program asks whether to delete the source file, and OK is the default answer. A Return pressed while the operation was still running can therefore answer that question before it is even on screen, and the source gets deleted. Any question that can destroy data should say yes only when the user deliberately picks OK after seeing it. I also want plain messages to be able to carry a secondary line of detail (shown as text, never as markup), and the open-file dialog to accept a caption.

Today `RunMessageBox` builds a `QMessageBox` with plain-text formatting. Whenever the buttons include Cancel, it makes OK the default and Cancel the escape button. `Dialogs::Question` then treats any result other than `QMessageBox::Cancel` as yes. Two things follow. First, Return on a question means yes. Second, any unexpected return value from `exec()` also counts as yes. Now that operations run under a runner and the progress window only follows them, the user keeps typing and clicking while a split runs. Keys queued during that time are delivered as soon as the question's event loop starts. The split's closing question, the one about deleting the source, is exactly where that hurts.

The smallest fix is to make Cancel the default, and I am doing that. On its own it still lets a stale Return answer the question; it just answers no. The user never sees the question, and the source is silently kept. So, for questions only, I also flush what is already waiting before `exec()`. I install an application-wide event filter for the duration of `sendPostedEvents` and a `processEvents` pass. The filter eats key presses and releases, shortcut and shortcut-override events, and mouse presses, releases and double-clicks, and lets everything else through so paints and timers still run.

I considered calling `removePostedEvents` instead. It would miss input the window system has not yet turned into Qt events, whereas a `processEvents` pass under the filter drains it. The filter object is scoped and removes itself in its destructor, so nothing leaks past the flush. Plain messages and errors skip the flush, since an accidental OK on them costs nothing.

For `Question` I am inverting the test to `== QMessageBox::Ok`, so Cancel, Esc, the title-bar close and a box that returns something odd all mean no. The detail text goes into `setInformativeText`. `setTextFormat` on the box only governs the main label. The informative label would otherwise auto-detect rich text, and these strings come from file names and system errors. So I look up the child label named `qt_msgbox_informativelabel` and set it to plain text. If Qt ever renames it, the lookup just fails and nothing else breaks, though that case deserves a comment. I am also threading a caption through `RunFileDialog` into the `QFileDialog` constructor. Its default is an empty `QString`, so the other file dialogs keep their current title.

Elsewhere, the record struct used in scripted mode gains a third field, the detail. Every `records.append` gets a third value: the detail for `Message`, an empty string for questions, errors and file dialogs. The struct's declaration and anything comparing records still need a look. The header's signatures for `OpenFile` and `Message` need the new parameters, probably with defaults so existing callers compile. The include path changes to `windows/dialogs.h` to match the new layout. In scripted mode the caption is not recorded, and that may be worth revisiting.

Tests should pin down four things. A scripted `Message` records its detail, and `Question` and `Error` record an empty one. A scripted `Question` with no queued answer still returns false. The real box should answer no to a Return already queued before it opens, and answer yes only to an explicit OK. Checking that needs a small non-scripted test that posts a key event, then uses a timer to inspect the box's default button and click it. Markup in a detail string should show up literally.